Copying a game folder for a test is slow and heavy. Every small file in the whole tree is copied, and a big file becomes a link, so a test that writes a big file by any route other than Write changes the real game folder. If the folder cannot be read, the copy quietly stops part way. I want a copy that is cheap to make however big the game folder is. Any path a test gets or writes through the folder should be its own, so that writing, replacing or removing it never touches the game folder. A read error should fail the test.

Today CopyOf walks the game folder with a recursive_directory_iterator. It recreates every directory, copies every file under kLinkFilesFrom (64 KiB) and links the larger ones. That costs a copy of every small data file for every test. It also leaves links to real game files inside the temp folder. Write deals with that by removing the target before it writes, but Join just glues strings together. A test that opens a Join path for writing reaches straight into the game folder when that path is one of the links. The loop also ends silently when the iterator reports an error. The links use it->path() as their target, so with a relative gameDir they probably come out dangling.

I want the copy to be lazy instead. CopyOf looks only at the top level of fs::absolute(gameDir). It copies the files there, because the game itself writes only at the top. It turns each top-level folder into a directory symlink. Making the path absolute means every link target resolves from anywhere. A new private MakePrivate then walks the parts of a relative path. When a part is a symlink to a directory, it replaces it with a real directory that holds one link per entry. When a part is a symlink to a file, it replaces it with a copy. Only the folders along the way are split, and only the one file is copied, so the cost follows what a test actually touches. I choose this over lowering the size threshold or copying everything, because either of those still costs work in proportion to the whole tree.

Join becomes an out-of-line function that makes the path private before it returns it. Write goes through Join, so it no longer needs to remove the target first. By then the target is a private file or does not exist yet, and opening it with trunc is enough. Read and Exists only look, so they use path_ directly and leave links alone. Parts that do not exist yet are not symlinks and are skipped, and Write's create_directories fills them in. Removing a file through a Join path removes either a copy or a link inside a private folder, never the game file. The header comment and Join's declaration need updating to match. A failed directory read now shows up as EXPECT_FALSE on the error.

Tests should pin down several things. Writing a nested file such as "Data/EnemyList.txt" leaves the game folder's file unchanged, and Read returns the new text. Sibling files in that folder still read correctly through their links. Removing a Join path leaves the game file in place, and Exists reports false afterwards. A copy made from a relative gameDir has working links.